Loading a definition file currently stops after parsing. It prints only the parsing message, and nothing is ever generated from the parsed model. That means bad definitions, such as an unknown video standard constant, are accepted silently. Loading should go on to build the traps table, the video standard table and the traps. It should report their progress and errors, and a failure there should keep the daemon from starting.

Today loadDefinitions opens the file, parses it into a DefinitionModel, closes it, and returns 1 on a parse failure. Otherwise it returns 0. The proxy and deviceFd parameters are commented out as unused, and a comment notes that generation and trap registry set-up should follow the parse. So the model is built and then thrown away, and semantic errors are never caught. I plan to hand the model, proxy and device fd to a single generation entry point in the frame code, runGeneration, and return its status directly. That keeps the loader as a thin orchestrator and leaves the ordering of table, vidstd and trap generation with the generator.

The existing tests that expect only the parsing line on stderr need updating to also expect the three "Generating …" lines, both in the startup tests and in the load tests. A new test should pin down what happens with an unknown vidstd constant. It should check that each bad occurrence is reported with its line and a caret, on line 2 and on line 3, that the exit status is 1, that the "Generating traps." line never appears, and that stdout stops before the main loop starts.